When a cached file is moved while its edited copy is about to be uploaded, the upload can run after the server has already moved the item. In that case it sends the edit to the old name, which leaves a stray file on the server under the old path. An upload that races with a move should never send anything to the old name. The edit should end up under the new name. If the server refuses a move, the cache copy should stay where it was and the user should still see the error.

Today MoveOneResource first checks that the destination is free on the server, then calls MoveResource. Only after that succeeds does it read the catalogue bases, remove the catalogue item and call MoveLocalFile to move the cache copy. That leaves a window between the server finishing the move and the local move. During that window the cache copy still sits at the old path, so an upload queued by a pass that saw the edit picks it up and sends it to the old server name. The server no longer has the item there, so the upload creates a new file under the old name.

I'll move the cache copy before asking the server. An upload that starts in between then finds nothing at the old path. I keep GetCatalogServerBasesBelow ahead of the local move, so the bases are read while the item is still where the catalogue says. If MoveResource fails and the local move had succeeded, I move the file back from strNewPath to strSource and return the same error text as now. If the local move itself fails, I don't report it, and the catalogue still names the new path as before. The not-logged-in case now returns first, before the lookup. That lets the lookup and move drop their repeated server checks. The message it returns is the one it already produced. RemoveCatalogItem stays after a successful server move.

Two tests should pin this down. In the first, the server refuses the move: the error box shows the server's message, the file stays under the old name on the server and in the cache, nothing appears under the new cache path, and the catalogue still lists the old item. In the second, the server's reply to the move is slow and an upload of the edited file runs during it. The edit should land under the new name on the server and in the cache, and nothing should remain under the old name.